The TM texture test file does not match the project's code formatter. The damaged-chunk case table packs whole lambdas onto single over-long lines. A continuation line and several groups of trailing comments are out of alignment. One header-text expectation runs past the column limit. Other sources in the project have the same drift. I want these files to come out exactly as the formatter writes them, with no change to any test's behaviour or expected text. That way a formatting check reports nothing and later edits don't carry unrelated whitespace noise.

The test file has drifted from the formatter's output in several places. In `ReadTM.DamagedChunksShowOneMessageEach`, each case's chunk spec sits on one line. The immediately-invoked lambdas that tweak `beginMarker`, `backMarker` or a palette entry are written inline with their bodies, so those lines run well past the configured column limit. The expected message and chunk count share a line too. In `EachImageTakesTheMostRecentPalette` the second line of the `texture.chunks` initializer is indented to the wrong column. The trailing comments in `MipmapsStackWithFourRowGaps`, `PixelsReadRowsOfTheLevelAndOutOfPaletteIndicesBeep` and `LevelBytesTheDataDidNotCoverDrawAsIndexZero` are aligned by hand at columns that don't match the formatter's. The `TMHeaderText` expectation in `HeaderTextAndChunkList` wraps after its first argument but leaves the literal on one long line.

The cause is that these lines are not laid out the way the formatter writes them. Every run of it would rewrite them, which hides real changes in review. The fix is to let the formatter produce its canonical layout and accept that. The one-line lambdas become multi-line blocks. Each aggregate member of a wrapped case gets its own line. The comment columns snap to one shared position per group. The long `EXPECT_EQ` breaks after the open parenthesis.

I could instead make the table readable in a different way. Named helper functions for a chunk with a bad begin marker, a bad back marker or an out-of-range colour would shorten each case so it fits without wrapping. Or I could fence the table off from the formatter. Both go beyond what's needed. Helpers change the structure of a test purely for layout, and disabling the formatter locally leaves the file inconsistent with everything else. A pure reformat keeps the meaning identical and is easy to verify.

What must not move is content. The string literals, including the double space in "Wrong begin marker :0  Chunk:3" and the CR-LF sequences in the header text, have to stay byte-for-byte the same. So do the numbers in each case, the lambda bodies, and the wording of the comments. In this file the formatter only touches whitespace and line breaks, so the expressions themselves don't change. I still have to check that the wrapped lambdas keep their trailing `()` so they're still invoked rather than stored.

The same drift exists elsewhere, so I'm treating it as one sweep. In the CLI tests, the `<filesystem>` include is sorted after `<algorithm>`, a multi-line expected listing is re-indented, and long usage-error cases are split. The window tests get a reordered include, a rewrapped initializer list and a split `EXPECT_EQ`. In the range and notice tests, the case tables and the expected event vector are re-flowed. The chunk reader's begin-marker message is wrapped across two lines. That is production code, so I'll confirm the concatenated text is unchanged: "Error. Wrong begin marker :", the hex value, then "  Chunk:" and the index. The TM test depends on exactly that text.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, which is the check that no literal or value was disturbed. Beyond that, a formatter dry-run over these files should report no differences. That is the outcome this work is meant to secure.